The reader's word handler takes every control word and decides what to do with it based on the current destination. Part of that decision sits inline in the handler itself: font table, `\ud`, skipped groups, and drawings and field instructions. The rest is passed to a helper that covers only the style sheet, list tables, `\pn` and label text. Its correctness also depends on the order of the destination values.

I want all handling of words outside body text gathered in one place. The parsing results must stay exactly the same. That place should be easy to extend when a new destination is added.

Right now `handleWord` looks up the keyword and then runs a series of checks on `st_.dest`. Inside the font table it records `\f` as the current table font and `\fcharset` and `\cpg` into `fontCodePage_` and skips any nested destination or starred word. A `\ud` word turns a skipped group back into body text when its parent is body. In a skipped group only `\bin` matters, so the binary data gets skipped. Any destination at or above `Dest::StyleSheet` goes to `definitionWord`. Whatever remains outside body, meaning drawings and field instructions, can only lead back to text through `\shptxt`-style `Kw::TextBox` inside a drawing; otherwise it skips destinations and `\upr`, or skips binary. The `>= StyleSheet` test quietly ties the code to the enum's ordering. A new destination placed on the wrong side of it would be routed wrongly and nothing would flag it.

I plan to replace `definitionWord` with one `destinationWord` that takes the `star` flag as well. `handleWord` keeps just one guard: if the destination is not body, hand the word over and return. The font table and the `\ud` check stay at the top of the new function in their current order. Then a single switch covers Skip, Drawing and FieldInst together with the existing Collect, list and Pn cases. I drop the `default` label and name `Body` and `FontTable` as explicit no-op cases. The point is for the switch to list every destination, so the compiler can warn when one is missing, instead of depending on a range comparison. I still need to confirm that the remaining enumerators are all named, so that no value silently falls through with no case.

I considered keeping the inline checks and only swapping the `>=` test for an explicit list. That leaves the non-body logic split between two functions, with the font table and skip handling sitting in the middle of body dispatch, so I'd rather move all of it. The drawing branch keeps its `st_.dest == Dest::Drawing` test inside the shared case, so a text box inside a field instruction still does not reopen text.

There is one ordering difference I need to check. Today the `\ud` check runs before the body test, so a stray `\ud` in plain body text returns early and does nothing. Once the check moves inside the non-body path, such a word reaches the body handling instead. That includes the `ucSkip_` step, which counts any word other than `\u` and `\bin` against the pending skip. I need to look at what the body path does with `Kw::Ud`, and whether a `\ud` right after `\u` could now eat a fallback character. If that matters, the check has to stay ahead of the body test.

The header declaration changes to the new name and signature. Everything else is internal. The `\ud` case only leaves a Skip group whose parent is body, and that logic does not change.

Tests should fix the behaviour that moves. A font table with `\fcharset` and `\cpg` should give the same decoding, and a starred or nested destination inside it should be skipped. `{\upr{ansi}{\*\ud{unicode}}}` in body text should yield only the Unicode text. A `\bin` inside a skipped group, a drawing and a field instruction should each have its bytes skipped. A shape text box should produce body text while a text box under a field instruction does not. Style sheet, list table and `\pn` words should parse as before. A `\u` followed by `\ud` in body text would expose any change in skip counting.